When a DDE connect to CQG or QuoteSpeed fails, for example because the terminal isn't running yet, the client keeps the items it just listed. Connecting again after the terminal starts then adds every leg a second time. A failed connect should leave nothing open or listed, so a later retry behaves exactly like a first connect: one item per leg, and quotes flowing. Both terminals should follow the same connect and disconnect rules.

Today ConnectDde branches on whether the kind is CQG. It adds one item per leg to either cqg_ or quoteSpeed_, then calls Connect. On any result other than DdeConnected or DdeItemHandleFailed it only logs the failure and returns, so the items stay in Items. The next ConnectDde calls AddItem again on top of them. LockDdeCallbacks and DisconnectDde repeat the same two-way split; in LockDdeCallbacks, CQG cancels each item's conversation and QuoteSpeed cancels its single conversation. I'd rather route both through the common DdeQuoteClient, picked by a small DdeClientOf helper, and give it a CancelConversations and an OpenConversations count. Then the cleanup on failure is one Disconnect plus Items.SetCount(0), written once. DdeItemHandleFailed must still count as connected and must not trigger that cleanup.

With one shared path, the per-client tests that each terminal's file repeats no longer pull their weight. In the CQG file, the tail of ConnectKeepsTheMostSevereResultOfItsItems checks DdeInitFailed for an empty callback and DdeNoServiceHandle for a cleared Service. ServerEndingTheConversationsRunsTheDisconnectCommandOnce mirrors the QuoteSpeed test I'm also dropping. Whether those cases need a home in a shared client test still needs a look. The QuoteSpeed test that still checks the client's conversation after Disconnect has to use OpenConversations instead. The new test should be parameterised over both terminals. A connect with no terminal running fails and leaves zero items and zero open conversations. After the terminal starts, a connect succeeds with exactly one item, and the quote arrives. Parameterised test names contain a slash, so the scenario file name needs it replaced.